The map page in the desktop app cannot hand a chosen point back to the main window, so its latitude, longitude and address boxes stay unfilled. The main window should receive points only from the run's own map service pages, never from pages of other origins.

Today main builds a WebEngineMapView on the map profile and passes it directly into frmMap. The view offers no way for the page to talk back to the program, and it has no idea which origin belongs to the map service. The view is getting a WebChannel bridge that it attaches only when the main frame is at, or about to go to, a trusted origin. That trust has to come from somewhere, and the service's base URL is known here, through mapService.BaseUrl(). So in main I keep the view in a local variable, call TrustServiceOrigin with QUrl(mapService.BaseUrl()), and only then hand the view to frmMap. I need QUrl included for that.

I set trust explicitly instead of letting the view infer it from the first URL it loads. Inferring would let the first page shown become the trusted one. An empty URL trusts nothing, so forgetting the call fails closed. The test should cover four things. A service page with a valid point fills the boxes. An off-Earth latitude leaves the typed values in place. A page from another origin sees no bridge, and neither does one loaded after a service page.